The data-log viewer tests repeat themselves. The alarm and pressure viewer tests each carry the same loop: build one log from the cases' lines, deliver it, require one row per line, then check each row's cells. Three other tests each build the same pair of hidden viewers, an alarm viewer and a pressure viewer, parented to the page but never shown. Only one of those three copies explains why they stay hidden. I want each of these written once and shared, so the tests read as what they check and a fix lands in one place. No test may change what it checks.

The alarm viewer test and the pressure viewer test each define an array of LineCase, each with a raw line and the cells it should produce. Each then repeats the same ten lines. It joins the lines into a file string with "\r\n" after each, hands the string to deliverAlarmLog or deliverPressureLog, requires the row count to equal the array size, and checks rowTexts per row with the line captured. The only difference between the two copies is the deliver function. Separately, three tests start by creating a DataLogAlarms and a DataLogPressure and parenting both to f.page(). Only the first copy says why: the diagnostics menu holds them built but never shown.

For the line check I want a free function in the anonymous namespace, after LineCase. It takes the page as a const DataLogView*, the cases, and the deliver function. Both deliver helpers are plain functions taking a const std::string&, so a function pointer is enough; I see no need for std::function or a template parameter. I want the count to stay exact, with no pointer decay, so I pass the array by reference with a size_t N template parameter. The REQUIRE then compares against int(N), which is what std::size gave before. The row loop runs over size_t and converts to int for rowTexts. That needs <cstddef>. CAPTURE of the line stays inside the loop so a failing row still names its input.

The header, alignment and table-model checks after the loop differ between the two viewers, so they stay in each test. Only the shared part moves.

For the viewers I add a member to Fixture that builds both and parents them to page(), and returns them as a std::pair, which needs <utility>. The "never shown, as the diagnostics menu holds them" comment moves onto that member, so all three tests share the explanation. Call sites unpack the pair with a structured binding, auto [alarms, pressure]. That keeps the names the tests already use, so nothing below each call changes. The order of construction and parenting stays as before: alarms first, then pressure, each parented right after both exist. Ownership still passes to the page, as it did. In the show test, takePostedEvents() still runs after the viewers are built, so any events posted during construction are still drained before the test starts checking.

A member function is the better home because the viewers depend on the fixture's page. A free helper would need the fixture passed in anyway. I considered making the viewers fixture fields. That would build them in tests that don't need them and would change when they are created relative to startLogWorkers and the tree removal, so I avoid it.

The calculator tests get the same kind of treatment in parallel, so the style matches across the suite. Nothing outside this file has to change for this part.

The tests themselves are the check. Both viewer tests must still fail on a wrong row count before indexing the rows, and must still report which line failed. The hidden-viewer tests must keep asserting REQUIRE_FALSE(alarms->isVisible()) and the empty initial model, which confirms the helper really returns unshown viewers.